When a file transfer between two copies of the app breaks partway through, the receiver throws away what it has already received. The next attempt then starts from zero. A receiver should be able to keep the partial file and continue from where it stopped. That saves time and bandwidth on large files over unreliable links.

Today a received file is created under a hidden temporary name through `FichierNouveau`, written to, and then either named or abandoned. There is no way to reopen an earlier attempt. To resume, the receiver needs a method that reopens a hidden partial file by a stable name in the same folder, creating it if it is missing. It also has to report how many bytes that file already holds, so the receiver can tell the sender where to restart. I build on `m_fichier.Reprendre(nomPartiel)` and then seek to the end of the descriptor to measure the size. I do this instead of calling stat on a path, so the measurement comes from the file that is actually open.

There are a few edge cases. If the seek fails, the call returns nothing, and the caller treats that as a creation failure. If the file holds more than the announced `taille`, it cannot be a prefix of this transfer, so I truncate it to zero and seek back to offset 0, returning 0. A file of exactly `taille` is kept as it is. The header needs `Reprendre`, `Dossier` and `Laisser`, and the header comment should state the truncation rule. Tests should pin down three things. A cut stream resumes at the held length. An oversized partial restarts from zero. A flipped byte leaves nothing behind.